A run has no way to pause. While the player has stopped the game, the monthly tick should do nothing: no month passes, no capture or clear is resolved, and the caller is told the tick was held. Unpausing then resumes exactly where the run left off.

Today `Run::Tick` always advances the month. It resolves a capture flagged the month before, checks the clear, and reports `ended` as `Going` or a final outcome. Nothing lets the front end hold the run while the player has stopped, so a frame loop that keeps calling `Tick` keeps playing months. I want a paused flag on `Run`, set through `SetPaused`, and a `held` field on the tick result. When paused, `Tick` returns at once with `held` true and touches nothing in the state. I am keeping the gate inside `Run` rather than making every caller skip the call, so the rule lives in one place and the result still says why nothing happened.

The existing capture test is the sharpest place to pin this down. It sets up November 1996 and pauses. It ticks with a spread that would normally do something, expects `held`, then unpauses. The later assertions, month 12, the capture only one tick later, and the clear score built from November's values, only hold if the paused tick left the state alone. I still need to check how `Start` treats a stale paused flag.